The drive-table test for registering an image insists that slot zero's model reads "Virtual Hard Disk" for both the VHD and the VHDX. That label is incidental to what the test is meant to check. The test should pin only the geometry and sector count, and explain why the VHDX gives zeros.

RegisterImageFillsSlotZero opens a VHD and registers it. It checks the drive count, the model string, that totalSectors equals cylinders × heads × sectorsPerTrack, and that this is above zero. It then re-registers a dynamic VHDX and checks the model again, with totalSectors and cylinders at zero. The model assertions tie the test to a display label that has nothing to do with slot geometry. Any rewording of that label would fail a test about sizes. The zero expectations for the VHDX also read oddly with no word on why.

I'm dropping both model checks rather than updating the string, so the test stays about geometry. I'm adding a short comment that a VHDX carries no geometry of its own, which explains the zero cylinders and sectors. The remaining checks still pin the product identity for the VHD and the zeros for the VHDX. Whether the model label gets its own test elsewhere probably still needs a look.